The fuzz entry only replays input as a run of deliveries against each request. The frame grammar's own promises on arbitrary bytes are never checked by it. I want the fuzzer to check them too and to stop loudly on the first one that breaks, so grammar bugs surface rather than hide behind the answer oracle.

Today LLVMFuzzerTestOneInput sets up a static QCoreApplication and an AnswerHarness. It splits the input into deliveries, each a length byte followed by that many bytes, and plays them against every request. The frame grammar itself is exercised only indirectly, through whatever the harness's oracle notices. A grammar that misjudges a checksum, a cut frame or a preamble probably shows up only if it happens to change a verdict. The fuzzer already produces arbitrary bytes, so it makes sense to also feed the raw input, as it is, to a grammar check kept beside Judge in the answer harness. That check compares FindFrame against independently written rules, against DecodeLine, and against the FrameAssembler fed whole versus byte by byte.

The check runs first, on the untouched input, before the delivery parsing. That way the grammar sees exactly the bytes the mutator made, not the length-prefixed pieces. On a nonempty result I print it to stderr with a "frame grammar:" prefix and call std::abort(), so libFuzzer records a crash with the message attached. Empty input must pass cleanly. The harness tests should also drive CheckGrammar over many mutated template answers.